The boundary tests for the main window depend on its internals. They click and read the window's controls through public members such as cmdStart, txtDeutsch and lblInfo2. They also set up counter states by writing into the vocabulary table and the current run through mutable accessors. This blocks tightening the window's interface, since every test file breaks as soon as those members stop being public or writable. The tests should check the same behaviour as before, including the counter overflow limits and the "Versuche:" info text, but only through the window's controls and a narrow test-only way to preset counters.

Today TestGrenzen drives frmHauptfenster by reaching straight into it. frageUndAntworte calls f->cmdStart->click() and chooses between f->txtDeutsch and f->txtOlvani. The overflow test takes a mutable Vokabeltabelle& and Durchlauf& and prepares a starting state by hand. It loops zaehleRichtig or zaehleFalsch `vorher` times, or assigns lauf.Erfolge and lauf.Fehler directly. The mixed case sets Erfolge to 16000 and Fehler to vorher minus 16000. All of this only compiles while the widgets are public members and tabelle() and lauf() hand out non-const references. The window is probably about to stop offering both, and the other test classes (TestAbfragezyklus, TestHauptfenster, the benchmark) are being moved the same way.

For the widgets, I look each one up once in init by its object name through the shared steuerelement<T> support helper. I store it in a member pointer on the test class. The call sites then stay almost unchanged: cmdStart->click() instead of f->cmdStart->click(). In this class the lookup follows f->laden(), which matches the existing init order. The names have to match the objectName values the window sets exactly: txtDeutsch, txtOlvani, cmdStart, cmdRichtig1, cmdRichtig2, lblInfo2. If one doesn't match, the helper should fail loudly rather than return a null pointer that crashes later. I still need to check how it behaves there. Calling findChild at every use would also work, but it is noisier and repeats the name strings throughout the tests.

Counters are harder because there is no widget path to a state near 32767 that runs in reasonable time. Pressing "Richtig?" thousands of times would work in principle but would make the test slow. I use a small test-only helper, Zaehlerstand, which the window lets change its counters. zaehleEintrag(*f, n, richtig, falsch) replaces the loops over one entry's counters. setzeLauf(*f, erfolge, fehler) sets both run counters together. The tests themselves then only hold const references to tabelle() and lauf(), for reading. Since setzeLauf takes both values, the "Erfolge" branch passes the current lauf.Fehler through unchanged, and the "Fehler" branch does the same with lauf.Erfolge. The casts to int matter because the fields are narrower types.

There is a subtle point about order. `lauf` is a const reference that I read inside the `wert` lambda and in the lblInfo2 check after the click. It must still refer to the live run the window updates, not a copy. The same goes for `t`. The second test writes Fehler and then Erfolge one after the other, which becomes a single setzeLauf(*f, erfolge, fehler). The argument order flips relative to the old assignments, so I have to pass erfolge first.

What the tests pin down must not change. After cmdRichtig1 on an overflowing counter, erwarteFatalenFehler still expects "32767". In the other test, cmdRichtig2 after the preset still expects "-32768". Without overflow there must be no messages and no exit, and lblInfo2 must start with "Versuche: " followed by Erfolge plus Fehler. wert() must equal `nachher` for each of RichtigZaehler, FalschZaehler, Erfolge, Fehler and the combined sum. Between cmdRichtig1 and the preset, beendetMit must still be empty.

Beyond this file, the window's header probably drops the public widget members and the mutable tabelle() and lauf() overloads, and Zaehlerstand needs a home in the test support code. I also need the right includes here (QLineEdit, QPushButton, QLabel and the steuerelement header), which still need a look. Once the window no longer exposes members, the build is the real check that nothing else still depends on them.